The sources are being split into per-module directories, so this options-and-program test can no longer rely on the old flat header layout. It must include the application's declarations by their module path, covering both the public and the internal parts it uses. The test files across the project also disagree on formatting: include order, one-line loop bodies, how multi-line lambdas in case tables wrap, and spacing before trailing comments. This test should build against the new layout and follow the project's single formatter style. Every case must keep checking exactly what it checks today.

This test drives option parsing through a small `parse` helper. The helper splits a line into words, puts "VellumoorRecomp" in front as argv[0], and calls `rt_options_init` with defaults of 1280 by 720, then parses. A table of `Case` entries then checks fields such as `play`, `save`, `frame_limit`, `render_scale`, `taps` and `pads`. A second part runs the built program through `run_program` from `test_shell.h` and compares the exit status and the usage text. Today the test reaches all of the option declarations through a single flat `main.h`.

The immediate need comes from the header reorganisation. The sibling tests are moving to module paths such as "core/core.h", "os/os.h", "extras/extras.h" and "jni/jni_internal.h". The application side now sits under `app/`, and a flat `main.h` include will not resolve the way it used to. The test uses `rt_run_options`, `rt_option_defaults`, `rt_options_init` and `rt_options_frame_count`. It also reads fields such as `title_grab` and `size_given`, which look like internals. I will include both the public app header and the internal one. I still need to check which of the two declares the parse entry point the helper calls, so neither include is left dangling or redundant. The other way would be to keep a forwarding `main.h` shim. I'd rather not, because every other test is dropping the flat names, and a shim would hide the layout the tests are meant to exercise.

Since I'm editing the file anyway, I'll bring it in line with the formatter the rest of the tree is adopting. The system headers get sorted plainly, so `<sys/wait.h>` and `<unistd.h>` move after `<string>` and before `<vector>`. Single-statement `for` bodies go on their own line. When a case's lambda body spans several lines, the lambda starts on a new line after the input string. Trailing comments get one space before `//`, and that includes the closing `} // namespace`. One-line cases like `--scale 10` stay on one line.

None of this may change behaviour. The formatting is whitespace, line breaks and include order only. The lambdas keep the same bodies and assertions, including the comments that explain intent: "a" is the south button, the missing value word is ignored, and only a limit above 0 turns fullscreen off. The loop that builds 32 taps and then a dropped 33rd one must still produce the same line string, so `--headless` is still examined as its own option. The `--pad` loop must still run 33 times and expect 32.

The `Program` test still builds its data directory under `testing::TempDir()`, using the process id from `getpid()`. That is why `<unistd.h>` stays, and `<sys/wait.h>` probably serves the shell helper's status decoding. Both remain, only reordered. I also need to check that the build's include paths now point at the source root, so that "app/app.h" resolves. The platform test's move from the `rt_skip_videos` and `rt_quit_requested` globals to `rt_platform_init` and `rt_platform_quit_requested` is part of the same restructuring, but this file doesn't touch those names.

For verification, the test itself is the pin. It should compile against the new paths and every table row should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.